The NEC-family protocols (NEC, Apple, NEC42, NEC42ext, NECext) are encoded at 38.4 kHz with a 564 µs unit, so the header comes out as 9024/4512 µs. The published NEC figures are 9 ms, 4.5 ms and 562.5 µs on 38 kHz, and that is also what a Flipper sends. Our output is therefore slightly off from both, and comparisons against Flipper files need a loose tolerance. The encoded signals, and the IRP shown by `ir protocols`, should follow the documented timing so that they match real senders closely.

Every NEC-style entry in irProtocolTable uses the same prefix, {38.4k,564}, and expresses the header as 16 and -8 units and the repeat code as 16 and -4 units. At 564 µs that yields 9024, 4512 and 2256, with bits of 564 and 1692 µs. The comment above the table already says the timings come from DecodeIR and IrpTransmogrifier, but these five entries drift from the 9 ms / 4.5 ms / 562.5 µs figures. They also carry a 38.4 kHz carrier where a Flipper uses 38 kHz. The Flipper test for NECext compares our output against 9024 4512 564 1692 and has its last column at 30. That column is probably the allowed deviation.

I'm changing the general spec to {38k,562.5} in NEC, Apple, NEC42, NEC42ext and NECext alike, so the family stays consistent. I'm also writing the header and repeat code as 9000u,-4500u and 9000u,-2250u. Keeping 16,-8 and 16,-4 in units would give the same numbers at 562.5 µs, and the existing code suggests that form. The explicit microseconds, though, read as exactly the documented values and don't depend on anyone doing the multiplication. The ^108m period stays as it is, so frame and repeat totals remain 108000 µs each. I'll also extend the header comment to name NEC's timings and the 38 kHz carrier.

The awkward part is that 562.5 is not a whole microsecond. I expect edges to land on the microsecond nearest their cumulative time rather than each duration being rounded on its own. The bits then alternate 563 and 562, and a 3-unit space comes out as 1687, not 1688. The NEC test should pin that exact sequence: 9000, 4500, 563, 562, 563, 562, 563, 1687. It should also pin the 38000 carrier, the count of 68 and the 108000 total. The NECext row takes the same sequence. The repeat test should expect 9000, 2250, 563 at offset 68 and three times 108000 in total. If the encoder rounds per duration instead, those expectations show it, so the encoder's rounding still needs a look. The decoder presumably matches within a tolerance, so older 564-based captures should still decode, but I want to confirm that.

On the Flipper side, our NEC output now sits within a few microseconds of 560/1690. The NECext row can tighten its last column from 30 to 5, which makes the test meaningful again. The table test and the CLI protocols test both check that NEC's IRP starts with the spec prefix, so they move to "{38k,562.5}".

The Apple and NEC42 strings get longer, so I split them across adjacent string literals to stay within line length. The concatenated IRP text is unchanged by the split, but I'll make sure the break doesn't land mid-token in a way that hurts readability. The parameter ranges and the Apple definitions (C, S=135) stay as they are.